The same cache-warming work is written out twice. It appears once when a response's rows are freed in the Cevap destructor, and again in onceGetir, which warms upcoming files while the current one is calculated. Both copies walk a row's values in 64-byte steps and touch the text behind each string value. They already drift in form and comments, and a future tweak to one is easy to miss in the other. I want a single shared definition of this behaviour that both places use, with no change in what either does.

Today ~Cevap gathers pointers to every row across dosyalar. For each row it prefetches the value array of the row kOnce ahead, which is 8, and the string data of the row kOnce/2 ahead, then clears the current row. onceGetir has a local lambda, getir, that does the same 64-byte walk. It calls getir on the file list three ahead and on each row's values two ahead, and it repeats the QString-prefetch loop inline for the next file. The logic is the same in both places, just written out twice.

I'll add three free functions next to Cevap in the header: onbellegeAl for a raw byte range, degerleriAl for one row's values, and metinleriAl for the texts among them. I'll give them one comment explaining why they exist: rows are read long before use and freed long after, and these calls are only hints. Both the destructor and onceGetir will call these functions. I could make them private helpers or methods of Cevap, but onceGetir lives in another file and works on bare file lists, so they need to be declared in the header and reachable through BlokOkumasi. The destructor's comment can then be shorter, and so can the one on onceGetir.

The behaviour should stay the same. The bounds checks (i + kOnce < size, i + kOnce/2 < size) remain, and so do the 64-byte stride and the half-open end pointer. It is still worth checking that static_cast from a const QVariant* to const void* to const char* gives the same address the reinterpret_cast did. Prefetch has no visible effect, so a test can only confirm that freeing a response with many rows, empty rows and mixed string and non-string values still works, and that onceGetir handles yer < 0 and indexes past the end.